The live-plot window and its zoom window each draw their time axis and value axes with their own near-copy of the same code. The copies have already drifted apart: tick lengths, label offsets and how the right-hand ticks are placed differ in small ways. Any fix or tweak to axis drawing has to be made twice and is easy to miss in one window. I want one shared axis-drawing path for both windows. Each window should keep its own look, and the zoom window's list of curve labels should still appear as it does today.

Today TZoomWindow::DrawAxeX and DrawAxeY do the whole axis job inline. They draw minor ticks at every subdivision except the major ones, choose a TValueFormat with ChooseAxisFormat, and write the labels. The time axis drops any centred label that would overlap the previous one, tracked through lastRight. Dotted grid lines go only at interior divisions. TOnlineWindow has the same loops almost line for line. The differences are small: the zoom window uses ZoomXTickLength and ZoomYTickLength, draws right-axis ticks from FPlotRect.Right with a fixed length of 3, and puts left labels 4 pixels out. The online window uses PlotXTickLength and PlotYTickLength, starts right ticks at Right - 1, and puts labels 5 pixels out. Because the two were copied rather than shared, they drift.

I will move the drawing into shared DrawTimeAxis and DrawValueAxis functions in a Qor32Axes unit. Each takes the painter, the plot rectangle, the division count, the range, the background flag and a style value. Per-window constants, kZoomAxisStyle and kPlotAxisStyle, carry the tick lengths and offsets. I prefer this to a common base class for the two windows because they share nothing else in how they draw, and plain functions with a style value keep the differences in one readable place. For the time axis I pass start, span and end separately. The online window works from PageStart, PageSpan and PageEnd. The zoom window passes tmin, tmax - tmin and tmax, and ChooseAxisFormat still gets the per-division span and the top value, as before.

Some details need care. The zoom window currently measures ticks with width_ and height_, and the online window uses FPlotWidth and FPlotHeight. The shared code only gets FPlotRect, so I have to confirm it derives the same extent, or tick positions shift by a pixel. The X tick ends differ too: zoom uses Bottom - 1 - ZoomXTickLength and online uses Bottom - PlotXTickLength. The style has to reproduce both exactly, or I accept a deliberate one-pixel change. Zoom sets its pen through Pen() and online builds a cosmetic QPen, so the shared pen has to match what each produced. The value axis keeps std::max(1, axis.Divisions) at the call site so a zero division count never reaches a division.

DrawAxeX in the zoom window also draws the "<--Axis" header and the coloured list of visible curves. That has nothing to do with the axis, so I pull it into a private DrawCurveList, declared in the header, and call it after the time axis. The label font is set there now, since the shared axis code sets its own font for labels. The Qor32Format include can go from this file because formatting moves into the shared unit.

In the online window, the left value axis records FLeftLabelWidth from the rectangles that TextOut returns, and the layout probably depends on it. The shared function has to give that width back in some form, and I need to check that the online caller still updates it. The GridColor and TickColor helpers there become unused and can go.

A test should render both windows at a known size and range and check the results. It should pin down the label positions and text, that labels which would overlap are skipped, that grid lines appear only at interior divisions, and the right-axis tick placement for each style. Comparing against images rendered before the refactor is the most direct check.